When another program renames a new file over the path while saves are running, every save now reports the same thing: the new file was left as it is, and the file is "left as it was". That is misleading. The save that had already written the edits into the recording, which survives under another name, should say so. The save that wrote nothing should say the edits are not on disk but the recording still is. Users need to know where their edits and the old recording actually are.

Today saveFailureOf maps every PathChangedDuringSave to leftAsItWas, so the file state is FileLeftAsItWas. The AnotherFile text ends at "the new file was left as it is." and ignores both foundFileNamed and editWritten. In this test two saves overlap: the earlier one was writing into the file it found and finished it, and that file still lives at found. The later one had not started writing. Both currently assert the identical outcome, even though only one of them put the edits on disk. "Left as it was" is also false for the path itself, because what stands there now is a different file. Rather than bending FileLeftAsItWas further, I am splitting the case into two file states. One is for the edit sitting in a still-named file elsewhere, used when editWritten && foundFileNamed. The other is for the edit being nowhere on disk. The AnotherFile text gains a clause after "left as it is" when the found file has a name, worded by editWritten.

leavesFileDamaged must stop treating every non-LeftAsItWas state as damage; only FileMayBeDamaged and FileWasMissing count. fileStateText needs wording for both new states. The test should pin down both outcomes separately: the earlier save's FileElsewhereWithTheEdits with the "your edits went into the recording" text, and the later save's FileGoneFromItsPath with "the recording is still on disk under another name". It should also check that the bytes at the path and at secondName are untouched and that no "~" backup remains.